Table captions (legends) that the table views should get are not turned on at startup today. The desktop application's preparation path and the other entry point that sets up the application should both enable them early, the same way alerts are, so every table behaves the same from launch.

Today Preparar installs the language, then Alertas::Instalar, then the system vault for the remembered login, and only after that reads the command line and goes on to open the database. Nothing there sets up table legends, so anything that depends on a process-wide hook for tables never gets registered. Since alerts already use a static Instalar call at this point, I add LegendasTabelas::Instalar right after Alertas::Instalar. That keeps all global UI hooks together and in place before any table is built. Wiring it per form would be easy to miss and would spread the setup around.

The other entry point, PrepararAplicacao, needs the same call after Alertas::Instalar, or tables would behave differently depending on how the app starts. I should still check that Instalar is safe to call more than once. A test should confirm that a table created after preparation carries its legend.